Sensor queries made from threads other than the display threads can return torn readings. A call such as getting the head position, an eye position, the wand orientation or a direction vector may mix the x of one frame with the z of the next, because the master display thread rewrites the public sensor records at frame end while the application or network thread is reading them field by field. Each query should return values that all come from a single published frame, whatever thread it is called from. Display threads should keep their present behaviour and cost.

Today the query helpers in this file read the public sensor records directly through their pointers. eye_position reads ZOZOSensor1 once for the direction and again for x, y and z. copy_position and copy_orientation pull three fields out of the record one after another. ZOZOGetVector hands ZOZOSensor1 or ZOZOSensor2 straight to direction(). None of these reads takes any lock. The records are rewritten once per frame by the master display thread, in ZOZOUpdateSensors, which copies trackerSensors into them under the tracker's lock.

For the display threads themselves this is fine, because the frame barrier orders their reads against the master's rewrite. An application or network thread has no such ordering, though. It can read a record while the master is halfway through overwriting it. The result is a position or an angle triple made from two different frames, and eye_position can even pair a direction from one frame with a base point from the next.

The fix I prefer is one small helper. It takes a snapshot of a record and returns a copy, and every query works only on that copy. For a thread that is not a display thread, the helper takes td->lock through ZOZOipcSetLock, copies the whole struct, and releases the lock. That is the same lock the frame end holds while it rewrites, so the copy is always one frame's record. For ZOZO_DISPLAY_PROCESS it returns a plain copy and skips the lock, so display threads keep their present behaviour and cost, as the task asks. It also returns a plain copy when ZOZOptr, trackerData or the lock is missing, for example before the tracker is configured or when running without one. I considered adding a seqlock or double-buffering the public records. Either would touch the layout that applications see, while the lock already exists and is already taken at frame end. Taking a copy once per query also fixes eye_position's double read for free.

This only works if everything around it holds. First, the frame end must do its whole rewrite inside the lock. At present it copies the sensors under the lock but copies the controller buttons and valuators outside it. Also, the back end reads straight into trackerController, so the controller can tear in the same way. I plan to give the back end its own private controller record, publish it into trackerController under the lock, and widen the critical section in ZOZOUpdateSensors so it covers the controller copy as well. Second, the lock must live as long as the frame loop does. ZOZOTrackerQuit currently calls ZOZOTrackerCleanup, which probably frees the lock while the display thread may still take it every frame. The quit path should only call the tracker and controller classes' exit hooks, and leave the lock to the shutdown cleanup. The header comment that describes trackerController as lock-free also needs rewriting.

A test should pin the quit behaviour down. With the simulator tracker and controller running inline, raise SIGHUP and call ZOZOUpdateSensors. Then check that the exit message is printed and that trackerData->lock keeps the same value. A further ZOZOUpdateSensors after that should publish no new controller input, even with a mouse button held in the test double, and it should leave the last sensor reading in place. The torn-read race itself is hard to reproduce reliably, so I would rely on review for the query path.